The sources no longer match the project's current formatter settings. Long lines run past the column limit, switch cases are not indented under their switch, and constructor initializer lists are packed onto one line. The dialog tests, the fake capture and decoder libraries, the preview widget and the dialog implementation all show this. Running the formatter today rewrites these files, which buries real changes in noise. I want the code brought in line with the formatter's output so that a format run leaves it untouched. Behaviour, including every expected call sequence in the tests, must stay exactly as it is.

Right now the dialog test fixture and its test cases hold several lines that run past the column limit we now format to. These include the `MessagePort::create` call for `m_Preview`, the `settingsDir` assignment built from `TempDir()`, and the `postMessage` call in the device-change helper. Several `expected.insert` calls also pack long brace lists of expected calls onto one or two lines. The other touched sources have the same mismatch. `HandleMessage` has its case labels flush with the `switch`. The `TavrinCaptureDlg` constructor packs four of its five initializers on one line. `publishRect` is spread over three lines even though it fits on one. The `messageBox` call in `OnClose` is broken over more lines than it needs.

None of this is a defect in behaviour. The cause is simply that the code was written against different formatting rules than the ones the formatter applies now. Each formatter run would reflow these lines, so any unrelated edit to these files picks up a wall of whitespace churn. I want one pass that makes the tree a fixed point of the formatter. After that, later changes stay readable and a format check, if we run one, probably stops complaining.

I could hand-wrap only the lines that are obviously too long. But that misses the rules that are not about length: case-label indentation, one initializer per line, and joining short function bodies. It would also leave my choices of break points differing from the tool's, so the next run would reflow them again. Running the formatter itself over every affected file is the only way to get a stable result. I accept its output as-is, including spots where it reads a little oddly. One example is the spacing it puts into `delete[] *list` in the fake capture library, which still parses to the same expression.

The test file needs the most care, because its content is mostly string literals that encode expected call sequences. Reflowing must only move whole elements between lines. It must never split or alter a literal such as "DecoderCreate 32771 nosound 0 1" or the "messageBox Device was disconnected. Stopped recording." entry. The order of elements in each `Calls` list also has to be kept. `kStartSequence` ends with a trailing comma, so the formatter lays it out one entry per line. That is fine and changes nothing about its contents. The lambda bodies in the fixture, such as the queued port forwarding to `dlg->HandleMessage` and the direct preview port returning 0, only get rewrapped.

Beyond the test file, the same pass touches the preview widget, the fake libraries and the dialog implementation. Their logic has to come out token-for-token identical. That covers the conditions in `OnDeviceChange`, which now break before `record->DeviceType` and before the `equalIgnoringCase` argument, and the `invokeMethod` call inside the repaint lambda, which now spans several lines. I should also check that no other file in the tree is left unformatted under the new settings, since the point is that a full run changes nothing.

No new test is needed. The existing suite is what pins this down. Every `EXPECT_EQ` on `log.calls`, the window handle checks against `m_Port->handle()`, and the view assertions should pass with the same expected values as before. If any expectation changes, the reformat has altered meaning and must be reverted.